When two output entries name the same file and differ only in letter case or spelling, the refusal shows one resolved path and two entry numbers. It does not show how each entry was actually written, so the user cannot tell which text to change. The message should quote each entry's name as stored whenever the two differ. The same name checks run before the first hour should also apply again after a statistics table is defined during a run.

Today outputOverInput builds its "is named twice" message from out[i].file, the resolved path, and from each entry's role. Names are compared without regard to letter case, so "Out.txt" and "OUT.TXT", or "res\Out.txt" and "RES\out.TXT", collide. The message then prints a single path, and the user has no way to see what each entry really says. I will give RunFile a stored field. In outputs() I fill it with the trimmed text of StatFiles[k] or OutputFiles[k], right after each entry is pushed. The message adds the stored name in parentheses after each role, but only when the two stored names differ. When both entries are spelt identically, the quote would add nothing, and that message stays as it is. Because the names are trimmed, stray spaces alone do not trigger the quote. A difference in letter case does, and so does any other difference in spelling. The test expectations for the letter-case cases need the quoted names, including the folder case, where the backslashes appear as typed.

Separately, runTimeSeries runs driveLetterName, outputOverInput and missingOutputFolder one after another. When a statistics table is defined mid-run through Change File, the new name has to pass those same checks. So I will gather the three into outputNamesRefusal, keeping their order and returning the first refusal. Both places can then call that one function instead of repeating the sequence.